The grid fields of a frame (cell size, centres, normals, densities, spreads) are loose public members of frame_set, guarded by a separate field_lock pointer. Tests and callers reach straight into the maps and lock the mutex by hand. That makes it easy to change one field and leave its neighbour stale, and easy to skip the lock. The fields and their lock should live together as one unit with a single way in. The brush-normal test should keep checking the same behaviour through that unit.

Right now the test drives frame_set's fields directly. It sets fs.cell_size, writes fs.cell_centres[origin] and fs.cell_normals[origin] separately, and takes std::lock_guard on *fs.field_lock to mimic a worker refreshing the fields. The grid state now moves into fs.grid. It has a cell-size setter, a set_cell that writes a cell's centre and normal together, and hold(), which returns a std::unique_lock<QMutex> in place of the bare field_lock. field_passes already clears and fills grid.centres_ and the other maps under grid.hold(), and the neighbourhood lookups read grid.centres()/normals()/densities(). So the test has to follow.

Where the test only changes the normal, I still pass the centre again (0.5, 0.5, 0.5) to set_cell. That keeps the cell identical apart from its normal, so the later expectations still hold. I'd rather not add a normal-only setter just for a test, because set_cell keeps the centre and normal of a cell from drifting apart.

The locked section becomes a const unique_lock from hold(), scoped in the same block. update_vector runs while the lock is held and has to keep the last normal rather than block or read half-built fields. The expectations stay unchanged: a unit-length normal (0,1,0) from a field value of (0,2,0), the last normal kept when no cell is near the pick point, and the last normal kept while the fields are held. I should check that update_vector's own locking also uses grid.hold(). Otherwise the held-lock case would be testing a different mutex.